The import-latency benchmark stops timing too early. It treats the import as finished once the controller logs "Imported data from file", but a user only sees the import as done when the routine pane actually lists every step. Whatever the window still has to do after that log entry is left out of the measured longest turn. The measurement should end only when the imported routine is fully shown and the window has gone quiet.

Today the `imported` predicate scans `controller.logItems()` for the text "Imported data from file". That entry probably appears as soon as the data is parsed. Any work the window does afterwards to fill the routine pane with 900,000 steps is then either cut off or never waited for. That work may well be where the longest turn happens. I want the end condition to match what the user sees. So I will look up the `QAbstractItemView` named "routineHierarchyList" under `window.mainWindow()`. The import counts as done when that view exists, `isVisible()` is true, and its model's `rowCount()` equals `stepCount`. That needs the `QAbstractItemView` include. The lambda now captures `window` instead of `controller`.

I still need to confirm that the view really carries that object name and that its top-level rows map one to one to steps. If steps are nested under a parent row, the count will never reach `stepCount` and the loop will spin until it times out. The null check keeps the lookup safe before the pane is built. The header comment should describe the new end point. A run should show that the wait finishes and that the measured turn covers populating the pane.